The transaction and payment posting tests duplicate each other. Each file has its own copy of a helper that writes an edit lock for a document. Each also repeats the same if/else that puts the contact "Ana" on one side of the header and the own company on the other. Both should be shared in one place so the two suites stay in step. The lock helper should also fail loudly if it cannot create the lock file.

Right now the transaction test file and the payment test file each define a local `lock(file, holder)`. It opens `file + ".tmp"`, writes the holder name, and ignores whether the open worked. Several parameterized tests (ContactBalanceTest, OwnCompanyPaymentTest, ContactPaymentTest) also spell out the same branch: `fromContact` plus `toOwnCompany`, or `fromOwnCompany` plus `toContact`, always with row 1. The production side is moving shared refusal wording into common code. The tests should follow suit so both suites use one definition of "locked" and one definition of "contact on one side".

I'll move `lock` into the shared postingtest helpers, declared in the header. There it uses `ASSERT_TRUE` on the open, so a lock that never appears can't quietly make a refusal test pass for the wrong reason. That helper file then needs the QFile include. I'll add `contactAndOwnCompany(h, file, contact, contactSends)` with row fixed at 1. The payment test that thinks in terms of `ownSends` passes the negation. The local copies go away. The tests themselves should behave exactly as before; each case still pins the same balances and refusals.